When one of our connections finds a database file replaced in place, other connections in the same process on that file carry on as if nothing happened. This holds whenever the pages they read look unchanged. Their windows keep showing records of the old file. Every connection on the same file should treat the replacement as found and refuse to go on.

Today each ContentWatch decides alone whether the file was replaced. Judge calls look(), and MayCommit checks ledger_->StillReads(). Only the connection whose own look sees a rewrite sets replaced_. A second connection whose pages happen to match keeps its judgement at Keep. Yet what it read earlier came from the file that is gone. The knowledge has to be shared per file identity (device and inode), and HeldFiles already keeps per-Id bookkeeping under guard(). So I add a process-wide count of replacement findings per Id, raised under that mutex and read under it. A watcher records the count when it starts. In Judge it compares the current count against that baseline before looking, and refuses if the count moved.

I use a counter and not a boolean flag. A flag could not be cleared cleanly once a connection reopens the file. With a counter, a fresh Start just takes the current value as its baseline. Only a connection's own finding raises the count. If adopted findings were passed on too, they would be re-announced after the finder holds the file anew, and the old replacement would keep counting against the new file.

A test should check two things. First, a second connection on the same file refuses after the first finds the file replaced, even with identical pages. Second, a connection started after that finding is not refused.